The process's container holds only the core's own services. Services that live in layers above the core, such as the realtime layer's WebSocket monitor, cannot be placed in it. Core code also cannot find such a service through the lower-layer interface it knows, because a lookup must use the exact registered type. I want the library's facade to add the upper layers' services to the process container before first use. A key of the base interface on the same slot should then find the same object.

Right now a `Registration` is just a slot and a `make` function. The constructor walks the list and fills `dependencies_`, and the first registration for a slot wins. `resolve` then does an `any_cast` to `std::shared_ptr<T>`. That cast only succeeds for the exact type stored, so a `shared_ptr<Derived>` in a slot is invisible to a `Key<Base>` on that slot. `shared()` also builds the container only from `registrations()`. The core cannot name realtime types, so there is no route for them to get in.

Storing the service only as its base would break lookups by the derived key. So I keep the derived pointer in `dependencies_` and add a parallel `bases_` array. It is filled by an optional `asBase` converter that produces a `shared_ptr<Base>` sharing ownership of the same object. `resolve` falls back to `bases_` when the exact cast misses. The new `service(key, base, make)` overload sets `asBase` only when both keys share a slot; otherwise it behaves like the plain overload. Only one base per registration is supported, which is enough here.

For the upper layers, a static setter keeps a factory behind a mutex, and `shared()` appends its output after the core registrations. Because the first registration wins, a core registration at the same slot would shadow the upper one. That still needs a look for the monitor's slot. The setter only matters before `shared()` first runs; the facade calls it just before. Alongside this, pinning is pulled out as `livePinning()`, probably so the monitor can reuse it.

Tests should pin down several things. The derived key and the base key return the same pointer. A base key on a different slot finds nothing. A duplicate slot keeps the first service and its base. Upper registrations appear only when set before first use.